A result repeats a group's description on every row of the group, so the cell store keeps one copy of the same text per row and uses far more memory than needed. When a row's text equals the row before it, it should be stored only once. Rewriting any one of those rows must change that row alone and leave the others reading their text as before.

Today `CellStore::Write` puts every appended text at the end of the column's arena. A replacing text is written over the old bytes when it fits in them, and goes to the end of the arena otherwise. To stop the duplication, I have an append check whether the previous row holds a text equal to the new one. If it does, the new row takes the previous row's word, so both rows point at the same bytes. The catch is the in-place rewrite. Once two rows share bytes, writing over them in place would change every row in the run. I could keep reference counts per text, or check whether the neighbours hold the same word. The simpler choice is a per-column flag, set the first time a text is shared, that turns off in-place rewrites for that column. The cost is some arena growth on rewrites in those columns, which I accept.

The test builds runs of equal texts: a run of four, an empty-text run, a run of one, a later run repeating an earlier text with two different runs between them, and a run of five. It then rewrites cells at the start, middle and end of runs with shorter and longer texts. After each rewrite it checks every row, not just the one rewritten. Finally it appends a row after the rewrites and replaces it, checking that the store still reads correctly.